The reader should treat binary property-list files that nest extremely deep, or whose objects refer back in a cycle, as unreadable instead of crashing. Today the hand-written binary plist test helper cannot build such files: it is capped at 256 objects and offers no way to refer to an object added later.

Right now BinaryPlist stores each object as one finished string, and a Ref is a uint8_t. That allows 256 objects at most, and a container's references are written into its bytes when it is added. A hundred thousand levels of nesting needs a hundred thousand objects. A cycle needs an array that refers to an object added after it. The reference width also cannot be chosen until the total object count is known.

So I'll widen Ref to uint32_t and keep each Object as a head plus its list of references. bytes() then writes the references as wide as the object count requires. I expect small plists to keep their one-byte layout, so existing tests should still see the same files. The offset table and trailer in bytes() probably need the same treatment, and that still needs a look. The tests should pin down three cases: a file exactly kMaxValueDepth deep reads back, one level deeper and 100,000 levels fail, and a two-array cycle is unreadable.